The chart-casting entry point takes the subject's sex as a free-form string such as "男" or "女". The chart itself keeps each pillar twice: as numeric stem and branch fields, and as a pile of parallel text fields and pre-rendered strings. This makes call sites easy to get wrong and leaves the chart's data duplicated. Sex should be passed as a typed value, and the chart should expose its four pillars, conception pillar and hidden stems directly. The no-term-table tests need to follow that shape.

Right now CastBaziChart takes a QString for sex and fills BaziChart field by field. It sets YearStem, YearBranch, MonthStem and so on, then copies each one into text fields YS, YB, MS … HB. It also fills StartAgeText and LuckPillarsText, and keeps Conception as text with a trailing space. Pillars are reached through accessor methods like hourPillar(). I'm changing the signature to take a Sex value and storing yearPillar, monthPillar, dayPillar and hourPillar as plain Pillar members, built with Pillar::ofNumber or Pillar::of. Text is produced on demand through text(), stemText() and branchText(), and the luck-pillar string comes from LuckPillarsTextOf. This removes the risk of the numeric and text fields drifting apart. HiddenMonth now takes the solar month straight into HiddenStems::of, with a comment that January maps to 丑 and December to 子. The HiddenMonthFollowsTheSolarMonth test should keep pinning that mapping.

In this test file the two direct CastBaziChart calls switch from "男" to Sex::Male. chart->hourPillar() becomes the member hourPillar. I also include the value printers header so gtest can print Pillar or Sex values when an assertion fails. The expectations stay as they are: StartAge 1 and 10, Backward for the 癸亥 male case, hour pillar 丙午, and the printed report lines. That keeps the refactor tied to unchanged output. Other tests that pass a string still convert it through SexOfText.